The city map view has no working minimap. The pictures object's minimap build does nothing, and nothing draws an overview of the city or responds to it. Players need the overview so they can see the whole city and jump to any part of it with a left click. The click has to move the view there instead of placing a store, and it stops at the view's limits. A right-button drag should move the minimap aside, and its new position should be kept in the save. The overview should also refresh after a store is built.

Right now `CityMapView` owns only a renderer. `trackCursorCell` draws the city, and `handleInput` passes the mouse to `m_map.trackPoint`, runs edge scrolling, and then reads the cursor cell for store placement. `CityPictures::buildMinimap` is an empty override, so the calls to it produce nothing. I'll give the view a `CityMinimap` member and a background `Picture`. The constructor loads picture 1815 of group 0 into the background, initialises the minimap with the map and the chain kind, and then builds it. The pictures object keeps the build entry point the map code calls, so I attach non-owning pointers to the minimap and its background there. That keeps rebuilds going through `buildMinimap` and avoids giving the pictures object ownership.

Because the pointers aren't owned, the view's destructor has to clear them, or the pictures object would hold dangling pointers after the view goes away. For the same reason I delete copying, since a copy would still point at the original view's minimap. The minimap is drawn right after the city, so it sits on top. In `handleInput` it gets the mouse after `trackPoint`, and edge scrolling still runs. If the minimap handles the input, I update `m_bWasDown` and return early. That stops the click from also counting as a press on a store site, and it avoids a false press edge on the next frame. After `buildStoreAt` I rebuild the minimap so the new store shows up.

A test should pin down several things. It should check that the minimap picture is non-empty after construction and check the view-frame size for a 50 by 50 map. A left click on the minimap should move the view and build no store, and a click at its top-left corner should be clamped. A right drag should move the minimap without moving the view, and the new position should survive a save and parse round trip. The existing scroll test timings probably need adjusting, since the minimap now covers part of the screen.